The "Reverb HQ" reverb (RevTamselEcoShot) keeps each of its two sections' four diffusers, and their four long lines, in separate buffers. Each vector store therefore covers only one section's four lines. Both sections should run side by side, writing eight lines per store on processors that can. Output must still match the recorded references, both with the full kernels and when held to the x86-64 baseline.

Today each Section owns a diffLines and a longLines TrackedFloatBuffer. Each is interleaved four wide, so sample j of line k sits at [4 j + k], and diffData and longData point at the start of each. That makes four tracked blocks in total, and a section's store can only fill four lanes. To let one wide store write all eight lines, I am moving the storage onto the effect as two shared rings, diffRing and longRing. Both are laid out as [8 j + 4 s + k]. Each section's diffData and longData then become pointers to its own first lane, at offset 4 s into the ring. The four-wide code keeps working through those pointers with a stride of eight. A new runLanes path, taking a gliding flag, can then process both sections at once.

The constructor, prepare, and stop must handle the rings instead of the per-section buffers. The lane count and coefficients come from the shared lanes header. Prepare must re-take both section pointers after any reallocation. Tests should pin the tracked block count at two, check that processing allocates nothing, and match the reference recordings with the CPU restricted to the baseline and unrestricted.